When saving a page fails, the user sees only a generic "could not write to the disk" message. A full disk or quota, a refused permission or read-only file system, and a failing device all look the same. That leaves the user no hint about what to fix. The save error should name the cause when the system reports one that matters. Tests also need a way to provoke these failures, because they run as root and cannot fill a disk.

Today writePageFile and writeFileAtomically return only a bool and an optional error text. The callers that build the save message (failed in the page-writing code, and DHTMLEdit::SaveDocument) have nothing but the path to work from. So describeWriteFailure(path) can only check the disk for a missing folder or something standing in the file's place. I'll add a WriteFailure enum to the codec header with None, NoSpace, PermissionDenied, InputOutput and Other, and an optional out-parameter on both write functions. It defaults to nullptr so existing callers keep compiling. The implementation maps errno to the enum: ENOSPC and EDQUOT to NoSpace, EACCES, EPERM and EROFS to PermissionDenied, EIO to InputOutput. A new describeWriteFailure overload takes the cause and falls back to the path check for Other.

DHTMLEdit has to keep the cause from its last SaveDocument and expose it, so the document-save branch can report it too. Its early failures count as Other. Because root ignores permissions and no test can fill a disk, I'll add a process-wide hook, setWriteFailureInjection. It asks a function about each path and, when the answer is not None, fails that write after its bytes are in the temporary file. That is the point where a real full disk fails, so the old file must stay whole. Tests should check that each injected cause produces its own message, that the original file is untouched, and that an empty function turns the injection off.